Several iterator tests expect an iterator taken at a past-the-end position to turn into a usable element once appended elements fill that spot. Such iterators include begin() of an empty list, an earlier end(), a view's end(), and one walked or jumped to the end. The tests dereference these iterators and walk forward from them. That ties the tests to behaviour the list should not have to promise.

What the tests should check instead is narrower. Such an iterator stays the same position as the list grows: it compares equal to the right place, subtracts correctly, and steps back onto earlier elements. The appended elements should be read through iterators taken again, or walked into from an iterator that already stood on the last element.

In PositionsTakenBeforeAppends the test takes several past-the-end iterators and then appends many blocks of elements. The iterators are empty_begin, end_then, cend_then, view_end, one walked there with ++, one walked back, and one jumped. The test then dereferences each of them and expects model[at], or model[0] for empty_begin. It also indexes forward with it[grown - at - 1], walks end_then, walked, walked_back and jumped to l.end() and back, and runs a full walk from empty_begin. PlacedIteratorsMovedToTheEnd does the same with iterators stepped or jumped from the last element to the end: it reads *it, it[0], it[1] and *c after the appends. Both tests treat an old end as a future element.

The trouble is that an iterator past the last element is a position, not a handle to something that exists. I do not want the tests to make the list promise that such a position later gives access to whatever is appended there. Whether that works probably depends on how a past-the-end iterator is represented at a full block's end versus mid-block. The same assumption appears in companion tests of the typed walk, the views, and the ledger and iterator checks. Those need the same rewording, so the contract reads one way everywhere.

I will keep every assertion that treats the old iterator as a position, and add more of them. After the appends, each old iterator should satisfy these checks:
- it equals l.begin() + at;
- it - l.begin() is at;
- l.end() - it is grown - at;
- it is less than l.end();
- it[-1], it[-at], back -= at and -- reach the earlier elements.

I will extend the -- path into a full walk back to index 0. For empty_begin, I will check that it equals l.begin() and that l.end() - empty_begin is at, without dereferencing it. For empty_cbegin, I will check that it equals l.cbegin() and that std::distance to l.cend() is grown. For cend_then and view_end, I will check equality with l.cbegin() + at and the distance to l.cend(), and drop *(it + 1).

The new elements still need reading, or the tests lose coverage of the growth itself. In the first test I will take l.begin() + at again, walk it to l.end() and back to l.begin(), and run check_positions on l.cbegin() rather than on the stale empty_cbegin. In the second test the natural source is the iterator left on the last element before the appends. That one is last, and I will keep a const copy, clast, taken from c before c is stepped past it. Walking both forward over the new elements to l.end() and l.cend() shows that a mutable and a const iterator standing on a real element walk on into new blocks. last[1] and *(last + 2) cover the jump forms from that same element.

For edge cases, at = 0 is where it[-1] and it[-at] would be meaningless. The loops over end_then and similar iterators assume at is at least 1, so I need to confirm how at is chosen in the hidden part of the loop. The positions at a full block's end and mid-block both have to be covered, and the growth should span several blocks so that the comparisons cross block boundaries. The comments above both tests also change: they should state that these iterators stay positions, not that they yield the appended element.

What the tests should pin down is an equivalence. Old and new iterators for the same index compare equal in both directions, including mutable against const, and their differences from begin() and end() match the model. Stepping back from any of them reads the right element after many blocks have been appended. Reading forward happens only through iterators that were on an element, or that were taken after the appends.